When a crossing plot is opened from the weighing journal, its window title names only the event number, date and time. It does not say which vehicle the event is for. The plot title should also name the vehicle's state number, so an operator with several plots open can tell which truck each one belongs to.

Today TCrossingPlotForm::openForEvent builds its title from the event id, the capture's date in dd.MM.yyyy form, and the stored time. Nothing about the vehicle reaches it. The vehicle's state number lives in the StateNumb field of the journal dataset that TWeighingPage already has positioned on the chosen row. So the simplest route is for plotOfJournalEvent to read and trim that field, then pass it in as an extra argument with an empty default. That keeps other callers unchanged. I prefer this to having openForEvent query the journal itself, because the page already holds the current record. If the dataset is inactive or empty, or the field is missing, the vehicle stays empty and the title says "не указано" instead of leaving a blank.

The title format becomes "Событие N, ТС X, date time". The pty weighing test that opens the plot after a press should check that the title contains "ТС А123ВС71, 17.03.2026 10:00:00". That ties together the vehicle, date and time of the event it recorded.